Saving the map picture as a BMP builds the whole bitmap in memory first and then writes it atomically. For a large page this holds a second copy of the picture's size. The save should stream straight into the file and still be atomic: on any failure the old file is kept and no temporary file is left behind.

Today saveMapPicture calls bitmapFileData, which reserves about width × height × 4 bytes in a QByteArray and saves the BMP into a QBuffer. It then hands that array to writeFileAtomic. The atomic writer only takes a finished QByteArray, so any caller that produces its data through a QIODevice has to buffer everything first. I want a sibling of writeFileAtomic in the same header, taking a callback that writes to a device. It would reuse replaceFile so the temp-file, rename and read-only handling stay shared, with a QFile opened on the temp fd using DontCloseHandle.

Encoders like QImage::save usually write in small chunks. QFile buffers those, so the last part only reaches the disk at flush. The function therefore has to treat a false from the callback, a failed flush, or a device error as failure, and report errno or fall back to EIO. The full-disk test should cover this path as well: writes of a few bytes each under a 64-byte file limit must fail with EFBIG, keep the old file and leave no temporary behind. Writes within the limit must still go through.